The test that builds a small PDF whose page tree loops back on itself assembles the whole file by hand: it writes each object, counts byte offsets, writes the xref table and trailer, and then writes the bytes out to disk. Other PDF tests probably need the same bytes laid out in the same way. Keeping this test's own copy of that work makes it long and easy to get subtly wrong. The test should state only the objects it cares about and still produce the same file.

Right now the loop test lists five objects: the catalog, the fetched pages node, the fetched page, the content stream, and a leaf page. It numbers them from 1 and records each one's offset. Then it writes an xref section with a free entry 0 plus one entry per object, a trailer with /Size and /Root 1 0 R, and startxref. Finally it opens a QFile inside a temporary directory and writes the bytes. None of that is about the behaviour under test, which is that PdfEngine refuses to open a page tree that cycles.

A shared helper now lives in the test header pdf_shaped_font.h. I plan to use its pdfgen::writeObjects, passing the path, the same object list, and 1 as the root object number, and checking its boolean result with QVERIFY. That way a failed write still fails the test, as the old f.open check did. The choice of root has to match what the file had before, Root 1 0 R. I also need to confirm that the helper numbers objects from 1 in list order, because the fixtures reference each other by number: Parent 3 0 R and Contents 4 0 R. If its numbering or xref layout differs, the cycle the test relies on would break silently. I'll check the helper's code for that rather than assume it.

The temporary directory and the path stay as they are. What the test must still pin down is that the open fails with no document for every fetched pages/page combination. The rewrite should change no assertion.